The channel control dialog, and the widgets that open it, look up the wireless system, the state registry and shared values through process-wide static accessors. That makes them hard to test in isolation, and it hides what they depend on. The dialog and its callers should instead work from an application context that is handed to them explicitly. The dialog's tests also need updating so they build it from the fixture's context and keep covering the same behaviour: offline channels, the show flow, and unknown addresses.

Today ChannelControlDialog's constructor takes only an address, a model and a parent. It reads its channel holder through StateRegistry::channelHolder and the busy address and TV reference through currentBusyAddress() and currentTvReference(). It listens for lost links on VokraWirelessSystem::linkEvents(). The static show() also resolves the channel through VokraWirelessSystem::getChannel and writes currentCtrlDialogAddress(). Every one of those is a global, so a test cannot give the dialog its own world. I am threading an AppContext reference through the constructor and through show(). Its registry(), wireless(), values() and tvReference() replace the globals. MonitorChannelWidget and RxChannelWidget already hold a _context and forward it. releaseSlotChannel now takes the registry directly.

In this test file that means openDialog builds the dialog with fixture->context(). The show tests pass fixture->context() as well. The places that still reach the singletons, the channel lookup in openDialog and disposing the holder in offlineAndStatelessChannel, move to VokraWirelessSystem::current() and StateRegistry::current(). Those are instance accessors, and I expect the fixture's context wraps the same instances, so the dialog and the test should still see the same holder. I want to check that in the fixture rather than assume it. A leftover I can't resolve now: currentCtrlDialogAddress() is still what the show test observes, and show() now writes context.values().ctrlDialogAddress. These need to be the same observable, or the spy in the unknown-address test will always report zero changes for the wrong reason.

The tests should still pin down the same things. For an unknown address, show() returns without a modal and without touching the dialog address. For a known address, the address is set while the dialog runs, goes back to 0 on close, and the monitoring request is released. When the holder is disposed, the address view turns to the offline colour and the buttons send no requests.